Three NAD83 state plane zones are defined on the Hotine oblique Mercator projection, and they cannot be converted today. Lon/lat to zone coordinates and back only handle transverse Mercator and Lambert conic zones. The zone table is growing to cover every NAD83 state plane code, so these zones need to convert in both directions like the others do.

Right now LonLatToZone and ZoneToLonLat work out x and y, or lambda and phi, by checking zone.kind. They cover kZoneTransverseMercator and kZoneLambertConic and nothing else. For any other kind nothing is computed, and the code goes straight on to apply false easting, false northing and units, or to fold the longitude. A Hotine zone would then come out with wrong values and no error. The fix is to add a kZoneHotineObliqueMercator branch in both functions that calls a forward and an inverse Hotine routine. These go in their own detail header, next to the TM and LCC ones. The constants come from DeriveZoneConstants, which now needs the zone's azimuth and rectified grid angle. I'm keeping the existing if/else chain rather than reworking the dispatch, so that the change is the same shape as the other kinds.

The PROJ reference builder needs an omerc parameter string with +no_uoff, plus alpha and gamma, so tests can compare against it. Tests should run round trips and a PROJ comparison on all three Hotine zones. They should also count the table's kinds and check that the first 120 civil rows stay the same.